The enemy test suite has no coverage for the test-ball enemies: the tballa, tballb, tballc and tballd families and their numbered variants. Their movement, how they leave the screen, how they are drawn, what happens when they ram the ship, and what a refused enemy leaves behind are all unchecked. That means a behaviour change in any of them would go unnoticed. These tests should pin down how the test balls behave now, alongside the existing enemies. The draw check needs the exact rotation and position the enemy passes, and the ram check needs lives, hits, bursts and dropped items.

The shared test header already has helpers such as bursts(), which collects the Death effects in the pool, plus callsOf and imageHandle for recorded platform calls. The movement and bound tables in the other file are already being extended with tball cases. Several tball behaviours repeat across many classes, though, and writing them out per class would copy the same dozen assertions everywhere. I want three shared checks.

The first is a draw check. It clears the recorded calls, calls draw(), and requires exactly one DrawImageRotated call. I parse that call's recorded text with sscanf rather than comparing strings, because the angle is a double in radians and a string match would be brittle. The check requires the scan to fill all five fields. The position must match the expected whole-number values, the scale must be 1, and the handle must equal imageHandle(image). The angle is compared with EXPECT_NEAR at 1e-5. This needs cstdio.

The second is a ram check. I place the ship at the enemy's x and two below its y, then run one update. After that the ship should have 3 lives and the enemy should have alive at 0 with its life unchanged, so it was not killed. playerHit should be 1. After sweepEnemies() there should be no bursts, and the big-item count should equal a caller-supplied number, since some balls drop items however they end. That expected value of 3 probably assumes the ship starts with 4 lives in the fixture, which I still need to confirm.

The third is a refusal check. I set life to 0, mark the enemy discarded, and delete it. Both the enemy slots and the effect slots must then be empty, so a refused enemy never counts as a kill. This also assumes the enemy was never placed in the pool, which callers must respect.